The benchmarks report a parse rate only for GPX tracks, plus the time to load a whole fleet from disk. The NMEA reader and the plain-text track reader have no rate of their own. Work on reader speed, such as the string-search changes going into the GPX reader, therefore can't be checked on those formats. I want bytes-per-second figures for an NMEA log and a text track that carry the same simulated boat the GPX benchmark uses. Each run should also fail loudly if a reader drops samples or reports an error, so a speedup that breaks parsing can't pass as a win.

Today the benchmark file builds one boat's GPX track in memory with FleetGpx. BM_ParseGpx times the GPX reader over it and reports bytes processed from iterations times data size. BM_LoadFleet times loading a fleet written to a temporary directory. Nothing exercises ReadNmea or ReadTextTrack in isolation. While I speed up the readers, for example by swapping find_first_of for a two-character FindEither in the GPX quote and time searches, I have no number for the other two formats.

I need generators for the same boat in the other two formats. For NMEA I write what instruments actually log: a GGA and an RMC sentence for every second. Each sentence is framed as a dollar sign, the body, an asterisk and a two-digit uppercase hex checksum, ending in CR LF. The checksum is the XOR of every body byte, which a small helper computes. The motion is the boat's usual path. Latitude in minutes bounces over a 2.2-minute leg above 2114.9, starting 60 seconds' travel into it, driven by a per-boat speed. Longitude wobbles sinusoidally around 8367 minutes, with a tiny per-boat offset. Each value is split into whole degrees and a %07.4f minutes remainder. Both ranges keep the remainder well away from 60, so rounding can't print an impossible 60.0000. Seconds run from 3600 − 300 upward, starting at 00:55:00. The RMC date is 120507. The text track uses the same geometry and clock. It starts with an H header line, then writes one T line per second with hemisphere-prefixed coordinates, the date 12-05-2007 and hh:mm:ss. The formatting buffers, 200 and 220 bytes for NMEA and 160 for text, leave plenty of room, so snprintf never truncates a sentence and corrupts its checksum.

I could copy BM_ParseGpx twice. But the race setup is the part that must not drift, so I put it in one ParseRate template that takes the reader as a callable. That setup covers start time, UTC start, race date, a 300-second pre-start window, one boat and the boat table capacity. The UTC start is 01:00 with a 300-second pre-start, so the window opens exactly at the first sample. Each iteration builds a fresh TrackStore, so one iteration's kept samples never leak into the next. The data string is a function-local static, so generation stays out of the timed loop.

The checks matter as much as the timing. After each read, store.Finish() must equal kSamples and the result's ok must be true; otherwise the run is skipped with an error. For NMEA that means the GGA and RMC for the same second must collapse into one kept sample. If the reader stored both, the count would double. If it rejected a checksum, the count would fall short. Either way the benchmark refuses to print a rate. The same goes for a text reader that mishandles the header or the CR LF endings.

Passing "bench" as the file name relies on it converting to the readers' QString parameter, as it probably does for ReadGpx. I still need to confirm that ReadNmea and ReadTextTrack share that exact signature and return a result with an ok field. I also need to check that the text reader reads T-line times on the same clock the window assumes, because the race's local start differs from its UTC start.

Once this is in place, the benchmarks will show that every generated sample survives parsing in each format and that each parse reports success. They will also give a stable bytes-per-second figure to compare before and after the search changes.